On Linux the bridge writes each text plus its line end to standard output in one go. When a text fills a default 64 KiB pipe, the write stalls until the client reads, once for every text. Large texts should pass without that per-text wait.

Today main only turns off stdout buffering with setvbuf, so each text goes out whole in one write. A socket read of 64 KiB is common, and that text plus its line end is one byte more than a default 64 KiB pipe holds. The writer therefore blocks before its last byte until the client drains the pipe. That costs a round trip per text and serialises us with the reader. I want the pipe to hold 256 KiB, using fcntl with F_GETPIPE_SZ and F_SETPIPE_SZ, guarded by Q_OS_LINUX, with fcntl.h and unistd.h included.

I query first and only ever grow the pipe. If a client already made it bigger, I keep that. A result of zero or less, meaning stdout is not a pipe or the query failed, leaves things alone. A failed resize, for instance past the system's pipe size limit, is ignored because the old behaviour still works. The C test relay in another file should do the same, so measurements compare like with like. A test should pin down that a 64 KiB text plus its line feed is written without the writer waiting on the reader.